RF64 WAV inputs are refused today, and a WAV output whose data would pass the 32-bit WAV size limit is refused before the run. Long recordings should work both ways: RF64 inputs should be read, and outputs past 4 GiB should be written as RF64.

Right now `Accept` refuses `RiffKind::WavRf64` with `Rf64WavFile`. `DecideOutput` refuses with `OutputTooLarge` whenever the expected bytes exceed `WavMaxDataBytes` and the input lengths are known. `BeginOutput` builds its header inline and hands it straight to `m_wavWriter`. To accept RF64, I let `WavRf64` fall through with `Wav`, pass an rf64 flag to `ReadWavHeader` so the data size comes from the ds64 chunk, and mark the format as rf64. To write RF64, I drop the size refusal.

When the inputs' lengths are known, the header can be fitted to the size up front. When a pipe is among them, the final size is only a guess, so a rewritable header needs room kept for the 64-bit sizes. That choice goes in `m_sizes` as Fitted or Reserved. The header as first written goes in `m_header`, so the end-of-run correction can rewrite it in the same layout. A streaming header into a pipe stays as it is.

Tests should cover:
- an RF64 file whose data size comes from ds64,
- BW64 handled the same way,
- a 32-bit size other than 0xFFFFFFFF being taken as the data's own,
- cut-short and non-PCM RF64 files being refused,
- a window run using an RF64 input.